With the exact datum, converting a National Grid shapefile fails outright as soon as any point lies outside the OSTN15 grid. A file reaching into the open sea beyond 61° N, 2° E or 9° W is a normal case, and today it produces a "record N: point …" error and no map. Points just beyond the grid should still be converted with the 7‑parameter shift EPSG:1314, which is good to a few metres. The status line should say how many points this affected and which records. A file with no point on the grid at all should be refused with a clear message, and nothing should be written.

Today `Converter::toLonLat` sends a record's points through `project`. For a National Grid file that ends up in `grid_->toLonLat`. With the exact datum that call runs the OSTN15 transformation, which cannot convert anything outside the grid. Such a point comes back non‑finite and `bad` is set to its index. The converter then throws an `Error` naming the record and the point, so one stray point in the North Sea ends the whole conversion.

The grid projection itself is being taught to retry the off‑grid points through the Helmert shift in one more PROJ call. It can also report how many there were through an optional `offGrid` pointer. On my side, `project` has to take that pointer and pass it on. The `inverse_` path is the OSGB36 one with no OSTN15 involved, so it needs no count. Points farther out than the fallback covers still fail, and the existing `bad != n` throw stays for them.

The converter must collect the counts across records. I add an `OffGridTally` member and feed it once per record, only when `wgs84_` is set. It needs the record number (k + 1, 1‑based), the number of points that actually went to PROJ, and the off‑grid count. The count of points sent to PROJ is the subtle part. For polygons where `gatherRings` succeeds, only `scratch_` is projected. A first point that repeats the last takes its twin's result afterwards. So the converted count is `scratch_.size()`, not n, and a repeated point must not be counted twice. In the other branch every one of the n points is projected, so n is right there.

I could report each off‑grid point as it happens, or switch a whole file to Helmert. Either would bury a few coastal points under a wall of messages or throw away OSTN15 accuracy where it exists. One summary line fits better. It gives the total, names the first few records, adds "..." when there are more, and names the shift used. A file with points off the grid and none on it is different. It is probably not British land at all, or is in the wrong system, and the exact datum has nothing to offer there. So after the record loop, and before the final `progress(true)`, I check `noneOnGrid()`. If it holds, I set `refusal_` from `offGridRefusal`, clear the canvas and return `Outcome::Refused`.

That refusal comes after records have been processed, unlike the earlier refusals. So in `convshp` the `Refused` case now calls `conv.abandon()` before showing the message. That should make "no map was written" true, though what `abandon` discards still needs a look. The status line also has to carry two things now: the preset's left‑out records and the off‑grid note. I build one string, join the two with "; " when both are present, and call `presetStatus` once, and only if there is something to say.

The tests should use fixture points just inside and just outside each edge: north, east of Norfolk and Kent, and west of the Hebrides. They should be compared against cs2cs with EPSG:1314's towgs84 parameters, so the off‑grid points really took the Helmert shift, and every record should survive. They should cover points, lines and polygons, and pin the exact status text: singular and plural forms, record numbering, the cut‑off after five records, and closed rings not counted twice. A file entirely off the grid should give the refusal and produce no output.